The editor's scroll bar and the help viewer's scroll bar each carry their own copy of the same click handling: thumb hit-testing, starting a drag, and paging above or below the thumb. The help viewer also keeps its own copy of the track bounds. Clicks on both bars should be decided in one place, so the two can't drift apart.

Right now EditorScrollBarClick computes the thumb geometry from the editor's line count, kVisibleRows and topLine. It treats a click from thumbTop up to 20 pixels past the thumb's length as a hit and starts a drag there. A click between kTrackY and the thumb pages up, and a click from thumbBottom through 454 pages down. The help viewer's ScrollBarClick does the same thing with documentHeight, pageHeight and scroll, and it uses its own kTrackY = 53 and kTrackEnd = 454. Any future tweak would have to be made twice, and the duplicated constants could quietly disagree.

I'll pull the geometry, drag start and region test into one shared function that takes total, page and scroll. It returns 0 for a drag or a miss, -1 for above the thumb and 1 for below, and each caller maps those to its own PageUp/PageDown. I prefer this over passing callbacks because it keeps the shared code free of editor or help knowledge. The help file can then drop its private track constants. The declaration goes in the shared header next to IdeThumbGeometry. The edge cases carry over unchanged: a zero-length thumb never drags, the bottom bound is inclusive at 454, and the help viewer still calls MarkPage after every click. Tests should cover a click on the thumb (drag set, no paging), clicks just above and just below the thumb, and a click at 455 doing nothing.